The screenshot tool draws the window only with the built-in densities. It takes an output file, an optional window size and command ids. Lessons can now be opened in the application, but there is no way to get a picture of a window showing one. A lesson file should be accepted as an optional second argument, and the lesson should be opened before the commands run. That way the documentation and checks can show lesson densities. If the lesson is bad, the tool should say why on stderr and still draw the window.

Today the tool takes argv[1] as the PNG path. It then scans argv[2] onward for "--size=WxH" and command ids, defaulting to 133, a throw of darts. It opens the window, resizes it, processes events and closes any message boxes. Then it sends the command ids the same way the menu and keys do. Nothing loads a density from outside.

I want the lesson to be optional and positional, so existing invocations keep working. I'll treat argv[2] as a lesson path when it contains ".json", and in that case start the option loop at 3. A size flag or a numeric id never contains ".json", so there is no ambiguity in practice. A lesson given later in the argument list isn't recognised, and the usage line says where it goes. I'll reuse readLessonFile and MainWindow::openLesson the way the application's main does, since both return a problem sentence, empty on success.

The application shows a bad lesson in a deferred message box. The screenshot tool runs without interaction, so I print "render-screenshot: " plus the problem to stderr and carry on with the default density. The load has to come after closeMessageBoxes and before the command loop, so that the darts are thrown at the lesson's density. I also need to check that nothing in openLesson opens a box that would then appear in the picture; probably it only returns the sentence. The includes need qt_lesson_file.h, and the usage text should mention the lesson. It is worth testing that a missing file still produces an image and that the command ids after the lesson are still applied.